Parameters and debug text that come from outside, such as process names or paths, can contain line feeds or other control characters. Today these pass straight into the parameter list and into formatted log lines, so they can split a list or break a log line in two. Such characters should appear as a visible placeholder instead.

Right now appendParameter writes an 's' and then appends the text unchanged. It adds kParameterSeparator only if the text is empty or does not already end with it. formatLogLine returns record.text unchanged for debug records and for resolved ones. A control character in a parameter therefore ends up inside the stored list, and a line feed in the text splits the written log line. I will route both places through a shared helper in TextUtils that replaces each C0 character, DEL, and the UTF-8 C1 pair with '?'. The same helper can then serve the usage-record fields, which use '_' instead.

The old rule for the trailing separator has to stay: text that already ends with the separator gets no second one. Before cleaning, I strip a single trailing separator, then always append exactly one. This also covers the empty case, which still gets its separator. The unresolved branch, which writes "Parameters:", probably needs a look as well. Tests should cover an embedded line feed becoming '?', a trailing separator not being doubled, empty text, and a C1 byte pair becoming a single '?'.